Some state rows get written before a message is sent and completed after the gateway accepts it. For example, a tbl_kovaset_parca row starts with a NULL msgid and later gets the message id. When the completed row cannot reach the table and goes to the accepted-write journal, replaying the journal can only insert. The completed row then either collides with the first row or sits beside it, so the state never shows the send as done. A journaled row needs a way to take the place of the row with the same key when it is written in. Ordinary rows must keep behaving as plain inserts.

Today a JournalRow carries only a table and its column/value pairs. journalLine serialises it as key, table and values. readLine restores the same fields, and InsertJournalRow always issues a plain "INSERT INTO table (cols) VALUES(...)". That works for log rows like tbl_giden, where each accepted message is a new row. It fails for a state row that already exists in a first form, because the completed version cannot land on top of it.

I want the row itself to say it replaces, not the table. A per-table rule would silently change every journaled write to that table. So I add a replace flag to JournalRow, defaulting to false, and comment it as the before-send/after-send state case. journalLine writes "replace":true only when the flag is set, so existing lines and plain rows stay exactly as they are. readLine reads the field with a false default, so older journal files without it still replay as inserts. InsertJournalRow picks "INSERT OR REPLACE" or "INSERT" from the flag and keeps the same identifier checks and bound values. The header description of the journal format and the comment on InsertJournalRow need the new field mentioned. Callers that journal completed state rows have to set the flag, and I still need to check which call sites those are.

One edge case is that INSERT OR REPLACE only replaces when a unique or primary key conflicts. This relies on tbl_kovaset_parca having a key over something like tarih, sirket_kod and msg_tip. That is probably the case, but the schema needs a look. Replay still writes every row in one transaction with its journal key, so the replacement is atomic with the log row.

The test seeds a tbl_kovaset_parca row with a NULL msgid. It then journals the sent-message log rows plus a replacing completed row with msgid ID:5, and checks that the journal has two lines: the first without "replace" and the second with "replace":true. After replay, the journal and its .bad file must be gone. The table must hold exactly one row, (01, ID:5), and tbl_giden must hold exactly one row for ID:5.